The event editor is still English-only even though the rest of the app is being made translatable. Its navigation title, the location label, the category picker, the repeat choices, the reminder rows, the "this event / all N events" choice and the delete buttons are all hard-coded English. The counted phrases are also glued together from pieces, so they read badly in languages with different word order or plural forms. Every user-visible string in the editor should appear in the user's language, with correct plurals. The stored values (categories, repeat rules) must stay exactly as they are.

Right now EventEditor builds its visible text from QStringLiteral: "New Event"/"Edit Event", "Room / building"/"Location", "Delete…"/"Delete Event". Counted phrases are concatenated from pieces, as in "All " + number + " events" and "Delete all " + number + " events". The reminder rows append " before" to choice.label. The category picker returns kCategoryOptions directly. The repeat picker uses repeatRuleLabel. None of these strings reach the translation system. The concatenations are worse than plain untranslated text, because a translator can't reorder them or pick a plural form.

The simple strings become tr() calls. The counted ones become tr("All %n events", nullptr, m_seriesCount) and tr("Delete all %n events", nullptr, m_seriesCount), so plural handling lives in the .ts files. I add a translator comment to the series choice to explain what it means.

The tempting shortcut is to run the existing data lists through tr(). That would be wrong. kCategoryOptions and repeatRuleLabel are also the stored forms: categoryIndex() looks up m_form.category in kCategoryOptions, and repeatRuleFromLabel parses labels back. So I keep those tables untouched and translate only at display time. categoryOptions() moves out of the header and maps each option through DisplayText::categoryName, which the day list now uses too. That keeps the picker and the list consistent, and setCategoryIndex still indexes into the untranslated kCategoryOptions. The repeat labels come from repeatRuleDisplayName. For reminders, reminderChoiceText(minutes) builds the whole phrase in one place. The minutes value stays the row's key, so toggleReminder is unaffected.

Edge cases to think through:
- When m_seriesCount is 1 or less, the %n forms still have to read naturally, since some locales use a singular form even at 1.
- deleteButtonText keeps its existing >= 2 check.
- A category outside the editor's own list must pass through unchanged. categoryName promises that.
- reminderChoiceText still needs a look to confirm it covers every entry in kReminderChoices.

Tests should check three things. First, that categoryOptions() still has the same length and order as kCategoryOptions. Second, that with no translator loaded the English strings are unchanged apart from plural wording. Third, that choosing a category by index still stores the untranslated value. The .ts files also need regenerating so the new source strings appear there.